The run library keeps a pack name and a note for each run, but it drops the alerts a run raised. Once Voltdesk has filed a run, those alerts are gone, so someone reviewing old runs cannot see what went wrong during one. The alerts should be kept with each run the way the pack and note are. They should be on the disk as soon as they are stored, and they should follow the run when its file is renamed. If the index database is ever rebuilt from packs.json, the alerts should come back too. Older readers of packs.json must keep working.

Today the SQLite store holds the run rows, the user's pack names and notes, and the remembered outside files. Every change rewrites packs.json, and a damaged or unreadable database is set aside and rebuilt, with packs and notes read back from that file. The store has no table and no entry point for alerts, so there is nowhere to put them. The library window also never learns that a run gained alerts after it read the rows.

I'll add alerts as a third kind of user data that lives alongside pack and note. The LibraryStore interface gets a SetRunAlerts call that takes a key and a list of RunAlert. Its contract is to replace whatever that key held, move with the key on rename, and be synced when the call returns. RunLibrary maps a file path to its key, and RunLibraryWindow gets RunAlertsKept so it can reload if it is already loaded. Inside the store I'd keep alerts in their own table, not squeezed into the note row, because a run can have many alerts and each has a time. That needs prepared statements to select the alerts for a key, list the keys that have alerts, delete a key's alerts, and insert one alert. Renames need two more: clear any alerts already sitting at the target key, then move the source's alerts onto it, so a rename never merges two lists. ReadAlertsInto attaches alerts to the LibraryRun rows as they are read. ReadAllAlerts gathers them into a map so packs.json can be written with an "alerts" array per entry, oldest first. Readers that only know "pack" and "note" skip that array.

The rebuild path is the subtle part. After a database is set aside, PacksFile.Alerts is the only copy, so MergeAlerts has to write those lists back into the new database. It must not overwrite keys that were just edited in the same operation, which is why it takes the set of edited keys. ReplaceAlerts and MergeAlerts both run inside a transaction and return false on a failed step. That lets the caller roll back, and if the database turns out to be damaged, set it aside and retry on the new one, as the other writes already do.

There are several edge cases. An empty alert list should delete the key's alerts and leave no empty "alerts" entry in packs.json, since that map holds only runs that raised some. A key with alerts but no pack or note still needs its own entry in packs.json. A rename onto a key that already has alerts must end up with only the moved list. I also need to check that the schema version goes up by one, with a step that creates the new table. Probably the in-memory fake store used by tests needs SetRunAlerts as well.

Tests should cover these cases. Alerts set on a key read back in order with their times. Setting them again replaces them rather than appending. An empty list clears them. A rename carries them over and drops any alerts at the target. After the database file is corrupted, a reopen restores alerts from packs.json. packs.json written with alerts still parses for pack and note. And an older database is upgraded without losing notes.